The LZVN and LZFSE encoders are slower than they should be in their per-position match-table update. Every input position shifts the four-entry history line for its hash and writes it back, and today that shift is compiled into element-by-element copies through the stack. Encoding throughput matters, so this update should become cheaper. The compressed output must stay byte-for-byte identical.

Today both encoder loops build a local MatchLine (either the stored slot or an empty/initial line when its used bit is clear), then assign the slot a fresh MatchLine whose pos and value arrays are the new entry followed by the first three old ones. The compiler lowers this as scalar moves through a stack temporary, and this happens at every position, including positions inside an already-emitted match. I want one shared helper in the header next to MatchLine that does the push. Under SSE2 it loads the two 16-byte arrays, byte-shifts each left by 4 so entry k moves to k+1 and the oldest drops out, ORs in the new pos or value in lane 0, and stores the result. Without SSE2 it falls back to a copy-then-construct, which is still correct.

The destination may be the same object as the source, because callers pass the slot itself when it is not fresh. The SSE path reads both vectors before it stores anything, so that is fine. The fallback takes a copy first for the same reason. The value is cast to int for _mm_cvtsi32_si128, and the bits stay the same. All four call sites, two in each of the LZVN and LZFSE loops, need to switch to the helper. A test should check that compressed output is identical with and without SSE2, and that a fresh line and a reused line both round-trip.